When I fold an indented block in Python, such as a class body or a method, the block's last line stays visible under the header. For example, folding a method leaves its final statement showing. The fold looks broken, and a caret on that line isn't treated as being inside the fold. Brace and tag folds are right to keep their closing line in view. An indentation block has no closing line, so folding it should hide every line after the header, including the last. Lines after the block, trailing blank lines among them, should stay visible.

Right now every fold is treated like a brace region. foldFor rejects a region unless endLine − startLine is at least 2. hiddenSpans hides startLine+1 through endLine−1. foldHiding only matches lines strictly between start and end, and it always reports the region as FoldType::braces. For braces and tags that's correct, because the end line holds the closer. For an indentation region, endLine is the last line of the block itself, so that line is never hidden. A two-line block, a header plus one body line, can't be folded at all.

The cleanest fix is to record on each Fold whether it hides its end line, decided from the region's type. Indent regions hide it; the others don't. Then I'd give the fold a lastHiddenLine() that returns endLine() or endLine()−1. hiddenSpans and foldHiding both read that one value, so the boundary logic lives in one place. Adjusting endLine when the region is detected would be the wrong fix: the fold's end cursor is meant to sit at the start of the region's last line. Also, foldHiding builds a region from startLine and endLine, and that region has to match the real one so toggling by start line still works. foldHiding therefore has to return the indent type again, not hard-code braces.

For the edge cases: the minimum span for indent folds drops to 1, so a header with a single body line can fold. Brace folds keep requiring 2, because folding a block that has nothing between its ends hides nothing. setFoldableRegions rebuilds folds from fresh regions, so it has to set the flag too. Otherwise a re-detection would quietly turn indent folds back into brace-style ones. The header comment and the Fold struct need updating to describe the two behaviours. Whether trailing blank lines end up outside the fold depends on where the detector puts endLine, which I should check rather than assume.

Tests should run Python text through detectFoldableRegions, toggle a fold, and compare each block's visibility against an expected pattern. Cases to cover: a class body followed by code, a method nested inside a class, a block that ends the file without a trailing newline, a blank line inside the block, and trailing blank lines after the block. Each test should also confirm that foldHiding on the last hidden line finds the fold's start line, and that unfolding makes every block visible again.